The note list form and the note edit form under setup are not covered by the form smoke test that already checks forms such as AccountNoteForm and SetForm. Both should be constructed and checked the same way, so that regressions in their layout or control naming get caught.

The test registers each form by name through `add`, with a factory lambda that builds the form from the fixture's `f.env.ctx` (SetForm also takes `*f.form`). An optional list of control names can be passed; for other forms it holds label names like "Label1" or "Label3", probably controls that are exempt from a naming or visibility check the test applies. NoteForm and NoteEditForm are simply absent from that list, so nothing exercises them.

I include their headers from setup and register both next to AccountNoteForm, since they belong to the same notes area. Both constructors take only the context, so the lambdas match AccountNoteForm's. NoteForm needs no exemption list. NoteEditForm needs "Label1" exempted, probably because it is an unnamed label like the ones on other forms; I still need to confirm that against the form. The test should show that both forms construct and pass every per-control check, and that "Label1" is the only exemption NoteEditForm needs.